Characters the bundled fonts lack can be added to the font atlas between frames, but only when the text is handed over as UTF-8. A text field being typed in keeps its own copy of the text as wide characters, so there is currently no direct way to report what that copy holds. A letter typed into a field can keep showing as a fallback box until the string is noted some other way. The wanted outcome is that a field's own characters can be noted the same way, under the same pending-request limit and repaint behaviour as UTF-8 text.

Today `note_glyphs` takes a UTF-8 view and an optional font, with the current font as the default. It looks up the atlas state and the font's index in `index_of`, then decodes the text one code point at a time, skipping the single bytes caught by the first check in the loop. Each code point goes through a fixed sequence. Anything above `IM_UNICODE_CODEPOINT_MAX`, or already marked seen, is skipped. If the atlas is `full`, if `source_of` gives `kInvalid`, or if the font already has the glyph, the code point is marked seen and nothing more happens. Once `pending` has reached `kMaxPending` the loop stops and leaves the code point unseen, so a later frame can note it again. Otherwise the code point is marked seen, pushed as a request, and a repaint is requested at the end.

What is missing is an entry point for text that is already a run of `ImWchar`, which is how an active field stores its edit buffer. Converting that buffer back to UTF-8 only so that `decode` can undo the conversion would waste work on every noted frame. It would also give two paths that could drift apart. The per-character rules are the part that has to match exactly, so I'll move them into one internal helper. It will return one of three outcomes: already known, asked for, or try again later. The atlas and index lookup goes into a second helper that takes the font pointer by reference, so the font resolved from `ImGui::GetFont()` is the same one passed to `FindGlyphNoFallback`. Both public overloads then become thin loops that differ only in how they walk their input.

Several edge cases matter in the wide loop. It skips values below 0x80, the same way the UTF-8 loop skips its single-byte characters. A count of zero returns early, the same way an empty view does. A "later" result must break out of the loop, as the current code does, so the pending list stays bounded and the character stays unseen. `noted` must be set only for characters actually asked for, never for known ones, so an unchanged field does not keep requesting repaints. If `ImWchar` is 16 bits wide, the buffer may hold surrogate halves one at a time. They will pass the code point bound, so I still need to check what `source_of` makes of them. The other half of the work is callers. The composer field should note its text only when the text hash changes, instead of every frame. The shared text field should also note its hints, combo entries and checkbox labels, and it must never pass a password field's value.

Tests should pin down a few behaviours. The same characters given as UTF-8 or as wide characters must produce the same pending requests. The pending list must never grow past `kMaxPending`, and characters cut off by that limit must be requested on a later frame. A repaint must be requested only when something new was asked for. A call made with no ImGui context must do nothing. The fuzzer should copy its raw bytes into an `ImWchar` buffer and feed it to the new overload in a different font. That covers arbitrary values, surrogates and an empty buffer, and checks that the atlas still stays within its bound.